Japanese names are judged inconsistently against text filters. Some fields hold their ranges as Shift-JIS codes but are checked by UTF-16 code units, so an ordinary kanji group name such as 日 is refused. The old Shift-JIS path kept any character up to U+00FF as itself, so é or ¥ were never tested as Shift-JIS. Each filter should say what its codes mean, so the recipient window, fax sending and the phone book give the same answer for every name.

Today the caller picks the meaning of a filter's ranges by choosing `validateInput` or `validateInputByJIS`. The second maps each UTF-16 unit through `ShiftJISCode`. That helper returns any unit up to 0xFF unchanged, so ¥ is checked as 0xA5 instead of 0x5C and é passes as 0xE9 even though Shift-JIS has no form for it. For anything above 0xFF it opens a fresh iconv conversion per unit. A surrogate half converts to nothing and fails, which happens to be right. Meanwhile the phone book group names go through `validateInput`, so U+65E5 is compared as 0x65E5 against ranges that are really Shift-JIS codes.

I'd rather the filter carry the meaning than the caller, so `InputFilterData` gets a code kind with three values: UTF-16 units, Shift-JIS codes, and UTF-16 units restricted to characters Shift-JIS can hold. `validateInput` then dispatches on it and the JIS variant goes away. The new encoding helper walks the UTF-8 one character at a time. ASCII is passed straight through, and iconv is opened only at the first non-ASCII byte. Each character is converted on its own, which the stateless table allows, so every output is one or two bytes tied to that character and a failure lands on it.

Edge cases: a truncated sequence, a stray continuation byte and 0xFF must all give nullopt, and so must emoji, 𠮷 and hangul. The encoding test should pin ¥ to 0x5C, a circled digit to 0x8740 and half-width katakana to one byte. The phone book expectation flips for the kanji group name 日, and the recipient cases gain a table of Japanese names. Filters that are set up elsewhere probably need their code kind set; I still have to look at them.